The update downloader starts a downloaded installer by handing a file: address to the generic URL launcher. Nothing checks that the file is still the one whose SHA-256 was verified. The app's one way to start a program should re-check that digest right before starting, and refuse if it differs.

This Linux file has systemOpenUrl, and systemOpenFile, which turns a path into a URI and opens that. The shared internal header is getting a systemStartInstaller declaration. The front end lower-cases and validates the 64-digit hex, then passes in a Sha256 it made on the calling thread, because the crypto library keeps state of the thread that first initialises it. So I must use that digest, not build my own. No installer runs on Linux, so once the digest matches I reuse systemOpenFile rather than exec'ing anything.

I read the file in 64 KiB chunks through the digest, feeding each gcount. The last short or empty read is harmless. Then I compare finishHex with the expected text, and treat in.bad() as a failure too. A missing file and a mismatch each get their own debugPrint and return false. Tests should pin that a wrong digest or a missing file answers false without opening anything, and that a matching file opens.